The launcher has never been shown to cope with game files whose names look like what real games ship: spaces, accented or CJK letters, and characters that URLs reserve, such as %, #, +, &, ;, =, ?, brackets and quotes. A release with such names has to install from nothing and then update to a later version. That update mixes a binary patch with a whole-file replacement, and each file must be requested under a correctly percent-encoded URL. Without this, players whose games use such names could get failed downloads or corrupted installs. An end-to-end test should guard it.

The state-chain tests cover a full install followed by patch and whole-file updates. All of that coverage uses plain ASCII names like ZERATHYN_Data/level0. Nothing exercises a name with a space, a non-ASCII letter or a URL-reserved character across the whole chain. That chain runs from publishing through the gate, download, patch application and writing version_map.txt. Other pieces are getting their own checks: path confinement with IsConfinedRelativePath, per-segment encoding with EncodeNamePath against nginx, and the publish tool storing raw names. I want one test that proves they compose when the launcher drives them.

I'll write a NamedRelease helper that returns the file map. It includes a file in a "voice pack" folder with spaces, a French name in two-byte UTF-8, a CJK folder and file, and one name packed with reserved characters: "100% #1 a+b&c;d=e?f [g] 'h'.dat". One odd one rounds it out. "%41/..dots.." checks that a name which already looks percent-encoded is encoded again rather than decoded. It also checks that dots inside a segment are not mistaken for a parent step. Using the same helper for both releases keeps the second release a clear delta from the first.

The test installs 1_0_0 from nothing and checks that every file matches byte for byte and that version_map.txt equals the published map. It then derives 1_0_1 in two ways. It overwrites every 5000th byte of the 300000-byte voice file, so the publisher should emit a patch for it. It swaps the reserved-character file for "changed whole", so that file travels as a whole file. After CheckGameAndWait both states must match again. The test also checks that no file was lost or left stale, since every entry in the second map is compared.

The contents alone don't prove the wire form, because a server might tolerate sloppy encoding. So I count requests for exact quoted paths. The patch request goes to /game/1_0_1/patchs/1_0_0/ and must carry %20 for each space in the folder and the file name, with the .patch suffix outside the encoding. The whole-file request must show %25, %23, %2B, %26, %3B, %3D, %3F, %5B, %5D and %27, with spaces as %20 and slashes between segments kept literal. Expecting exactly one request each also confirms no retry loop was needed.

Edge cases I'm deliberately covering are a literal % that must become %25, and a ? and # that would otherwise cut the path into a query or a fragment. Names that are invalid on disk, such as control characters, are not part of this test. Rejecting them belongs to the publish tool and path-utility tests. This test relies on the Requests helper matching the quoted path in the server log, and on PublishRelease accepting UTF-8 names unchanged.